The launcher hands every entry of the launch vector to the runtime's argument-file expansion. That includes the main class and the program's own arguments, so a program argument such as "@notes.txt" is replaced by that file's contents, or otherwise altered, before the application sees it. The java command does not do this. Only the options before the main class should be expanded, and the program's arguments should reach it exactly as typed.

Right now expandArgumentFiles scans all of argc/argv for an entry that begins with "@". If it finds one, it passes every entry after the program path to preprocessArg with the expand flag set. So a program argument like "@bob" or "@notes.txt" is expanded just as a -J option would be. The cause is that the function has no idea where the options stop. Launcher::load knows the layout: the entries are the options, then the main class, then args. From that it can record the main class's position as entries.size() - args.size() - 1.

I'll keep that position on the Launcher as an optional and pass it into expandArgumentFiles as optionsEnd, clamped to the range 0 to argc. Left unset, it falls back to argc, which means whole-vector expansion, the old behaviour. The "@" check looks only below optionsEnd, so a stray "@" among the program's arguments no longer triggers expansion. Entries from optionsEnd on are copied as they stand. The fake-library tests should pin down which entries preprocessArg is offered, the resulting argc, and that no list functions are called when only program arguments carry "@". A real-JDK test should show "@bob" and an existing notes file reaching the program unchanged.